The template-form source and its unit tests do not follow the project's formatting style consistently. Some one-line helper functions and one-line structs sit on a single line. Several assertions and paragraph calls run past the line width. Wrapping of long calls differs from one place to the next. I want these files to read as if a single formatter produced them, with no change to behaviour or to any form wording. Later edits should then show only real changes, and a formatting check over these files should have nothing to complain about.

The test file has small helpers such as `under`, which returns a string of underscores, and `find`, which finds the first block matching a type and text or label. Both are compact. `under` sits on one line. `find` has a long condition-and-return on one line. The `Case` structs in the blank-line and PDF-file-name tests are declared on a single line with their members inline. Some `EXPECT_EQ` and `EXPECT_NE` calls are long single lines, for example the check that the release paragraph starts with the blank talent name. In the template source, `line` and `dollars` are one-liners. Some `f.para` and `f.wide` calls are wrapped by hand, each in its own way, and one continuation argument in `talentRelease` is misaligned.

Nothing here is a logic bug. The problem is drift: the style was not applied evenly. The cost is that anyone who runs the project formatter on these files, or edits nearby, gets a lot of unrelated whitespace churn mixed into their real change. That makes review harder and makes blame less useful.

I will run the project's formatter over both files rather than re-wrap by hand. Hand edits would only bring in a third style. The formatter gives output that anyone can reproduce. Its result matches the pattern I see elsewhere: function bodies on their own lines, each struct member on its own line, and long call arguments broken after the open parenthesis with a consistent continuation indent. The other choice would be to loosen the style so the compact forms are allowed. But the rest of the code already leans toward the expanded form, so this is the one-time cost that settles the matter.

The main risk is string content. The form text is built from adjacent literals joined with `+` and the title, as in the NDA and talent-release paragraphs. A formatter only moves whole tokens, so it must not split, merge or change any literal. I will compare the text inside the quotes before and after the run to confirm the wording and the escaped quotes are unchanged. In the tests, the streamed `<< id` and `<< c.value` messages must stay attached to the assertions they belong to. After wrapping, `<< id` lands on a continuation line, while `<< c.value` stays on its line, which is fine. The expected strings, such as the vendor-service PDF file name, must keep every character, including the double underscore.

Other files need a look too. The template source changes alongside the tests. Any other file in the same area that the formatter would touch probably needs the same pass, or the mismatch simply moves elsewhere. I will not change any logic while doing this. That includes how `blankOr` treats whitespace-only input, how notes headings are suppressed for blank notes, and the field widths passed to `P`, `C`, `R` and `line`.

No new test is needed, because behaviour should not change. What pins the result down is that the existing suite still passes as it stands. That includes the round-trip through JSON, the hand-fill line widths for empty parties, and the PDF file name cases. Running the formatter a second time should also produce no further edits.